Restoring over an existing VM whose disks are also attached to other VMs (a shared disk) can rewrite that disk while another VM is running on it, or while a backup or restore of that VM is in progress. The agent should detect which other VMs hold the disks it is about to write and keep them locked. It should pass their identities to the servant with each restore entry so the servant can honour the same guard. An entry with no such VMs must stay as clean as it is today.

The restore parameter today serializes and parses, among other fields, the start flag, the backup set uuid, the source and target VM objects, reserve_mac and rollback_snap_uri, but no VMs that hold the target's disks. The agent side now finds the VMs that share the target's disks under locks, before the VM is stopped. The servant's restore also takes holder locks and reports which VMs the disks were shared with. So the servant needs that list, and the obvious carrier is the parameter it already receives. I am adding a disk_holders_ vector of VM uuids. It is read as an optional array, so parameters from callers that never send it still load. Every non-string element is rejected with a Value_Error, so a malformed list fails the whole load rather than quietly dropping entries. I clear the vector before filling it so a reused object does not keep an earlier entry's holders. The field is written only when it is non-empty. An entry without holders then dumps exactly as before, which keeps "entries never inherit each other's fields" visible in what the servant gets.

The test should check four things. An entry built fresh has no holders. Its dump has no disk_holders key. A dump with a holder uuid round-trips to the same vector. Replacing the array with one that holds a number makes the load fail. The executor and the servant's restore still need to fill and consume this field, and those changes are made in their own places.